The command-line help and the error for a bad option in zekt-programmer are in English, but the program's users are Russian-speaking technicians. Everything else they see at the programming bench is in Russian, so the English usage text and "unknown or wrong option" message stand out and are harder for them to follow. Please translate the usage text printed by --help and on a bad option, and the bad-option message itself, into Russian. The option names, exit codes, Qt options and meaning should stay exactly as they are. Only the wording should change.

Today the usage text lives in one constant, kUsage. It is printed for --help and is appended after the error line whenever option parsing fails. main() reports a failure in two places. The first is the initial ParseOptions pass, before QApplication exists. The second is a re-parse of what Qt leaves in app.arguments() after it has taken its own options. Both call std::fprintf to stderr with the same English format, "zekt-programmer: unknown or wrong option %s\n%s", followed by kUsage, and both return 2. The whole user-facing text of the command line is therefore in this one constant and these two format strings. That is all I have to translate.

I am translating the literals in place rather than wrapping them in tr() or QCoreApplication::translate. The first error path and probably --help run before QApplication is built, so no translator is loaded yet, and the audience speaks only Russian anyway. Adding a translation catalogue just for this text adds machinery without benefit. The program name in the error prefix stays Latin, because it is the command people type. The option spellings stay unchanged too: --simulate, --sim-delay, --journal, --workdir, --unit, --usb-latency, --help, --version and the Qt options -platform, -style, -session, -reverse. The placeholders are different. FILE, DIR and SERIAL become ФАЙЛ, ПАПКА and СЕРИЙНЫЙ, since they are only names for what the user supplies. RADIO.hex and MS stay as they are.

Layout needs care. Russian words are longer, and the usage continuation lines have to line up under the first option after "Использование: zekt-programmer". So I widen the indent to match and move "[параметры Qt]" onto its own line. The description column for each option stays at the same position, and I keep lines near the old width. The closing note about "=" versus the next argument gets split over two lines. I also switch its quoting from single quotes around = to double quotes, which read better in Russian text. The ranges and numbers in the text must carry over exactly: 0-10000 for --sim-delay and 1-255 ms for --usb-latency. So must the paths $XDG_DATA_HOME/zekt-programmer/journal.csv and $XDG_CONFIG_HOME/zekt-programmer/settings.conf. The same goes for the facts that an empty journal name turns the journal off and that --simulate accepts its value only after "=".

Encoding is the one real edge case. The literals are now UTF-8 bytes in a narrow char string, and fprintf passes them through unchanged. That works on a UTF-8 terminal, which is the normal case here. The options.error argument still goes through qPrintable, which converts with the local 8-bit codec. That is probably UTF-8 on the target systems too, but it is worth checking that the source file is saved and compiled as UTF-8. The format string still has exactly two %s, in the same order, so the argument lists stay valid.

Both error messages must get the same new wording, so that the message does not depend on whether the first pass or the re-parse of what Qt left rejected the option. The --help and --version path needs no change in code; it simply prints the translated kUsage. I should also search the rest of the project for anything that matches the old English text. A README excerpt, a man page or a test that greps stderr would fall out of date.

A test should run the program with --help and check for exit code 0 and Russian text that includes every option name. It should run with an unknown option and check for exit code 2 and a stderr line starting with "zekt-programmer: неизвестный или неверный параметр" that names the bad option. A third case should pass an option Qt leaves behind, to cover the second error path.